NumPy array arguments are read in place for the whole call, even after the binding releases the interpreter lock. Another Python thread can write into the same array while a call runs, so the values a binding checks, such as lengths, degrees or bounds, may differ from the values its kernel later reads. Arguments should instead be fixed at the moment they are taken, and later writes to the array should not affect the call. Errors must stay as they are: the same non-contiguous or misaligned TypeError, and the same reading of non-0/1 bool bytes as True.

Today `Array<T>::borrow` keeps a `Ref` to the ndarray and `values()` hands out a span over `PyArray_DATA` each time it is called. The contiguity and alignment check also runs inside `values()`. The one exception is bool arrays holding bytes other than 0 and 1. For those, `zero_one_copy` builds a 0/1 copy up front, but only when some byte needs it. So for every other case the kernel reads live memory the caller still owns. Once a binding drops the lock, any thread can change that memory between validation and use. The Arrow buffer import already copies integers and bools with the lock held (floats are still read in place), and I want the NumPy path to match.

I'll rename `borrow` to `take` so the name says the argument is now owned. When the array is non-empty and `readable_in_place`, `take` copies it at once into a `Snapshot<T>`: `snapshot_of` for ordinary types, and `snapshot_of_flags` for bool, which must turn every non-zero byte into true. After that the array is no longer held at all. The `Ref` goes away, and `zero_one_copy` and the `<algorithm>` include go with it.

I could keep the reference and copy lazily in `values()`. But `values()` may be called after the lock is released, which is exactly the window I'm trying to close. So the copy belongs in `take`. Validation still has to report the same TypeError from `values()`, and the callers rely on that order: `query_settings` notes that contiguity is checked before the method. So I don't raise in `take`. I record `copied_` and let `values()` raise when it is false. For an empty array, `values()` returns an empty span without raising, because the `size_ == 0` check comes first.

Every caller using `Array<...>::borrow` needs switching to `take`, including the trajectory, powerlaw, recast and interpolate bindings. The header comment also needs to describe the new behaviour. Tests should cover several things. Bool views of bytes such as 2 must read as True. Non-contiguous and misaligned arrays must still raise the same message when values are requested. Empty arrays must give empty spans. Mutating the source array after `take` must not change `values()`.